The image builder still carries and exports little helpers for writing a 32-bit value as four bytes, least significant byte first, and for appending one byte array to another. They sit beside the real encoding code and add clutter. Remove them, with no change to the image that gets built.

In this file, `LongToBytes` turns a signed 32-bit value into four bytes, least significant first. `AppendBytes` is a one-line wrapper around `QByteArray::append`. Both are declared in the image header under the comment "Two's complement, least significant byte first." `EncodeIdentifierWord` already builds its word with `writeIdentifierWord` into a char buffer. The header is starting to pull in `common/AdapterMemory.h`, and the image size constant is leaving it. That suggests byte layout now comes from a shared place. So I am deleting these helpers rather than moving them to a common header. A wrapper around `append` earns nothing, and the little-endian write is probably covered by the shared memory code.

Before I delete them, I still need to search the project for any remaining callers of `LongToBytes` or `AppendBytes`, including tests. Any caller has to switch to `QByteArray::append` or the shared writer, and tests of the helpers themselves can go. The tests that matter compare the built image byte for byte. The expected output must be unchanged, above all where 32-bit fields and negative values are encoded.